Several integration test suites start the demo server and then repeat the same sign-in steps word for word. Each one sets the server address, picks the demo student and its password, initialises default settings, points the video cache at a folder, and saves the class list. The copies have already started to drift from each other. I want one shared way to sign in the demo student, so the suites stay in step and new tests can reuse it.

The disk guard test's initTestCase starts the server with a big video and skips when no small file system is available. After that it does the whole sign-in by hand. It sets VANTRO_SERVER from the base URL, calls TestEnvironment::UseUser with the student's code, stores the password, runs InitDefaultSettings, and writes kCachePath into both app and user values. It then fetches GetClassList and verifies that Data is an array before saving it. The classroom seeding, quota tidier and offline readiness suites carry the same block. The offline readiness copy even uses raw key strings in place of the ValueNames constants. I'll move all of it into a support helper in tests/support/DemoStudent.h. The helper takes the server and the cache folder and returns a bool, so each caller can wrap it in QVERIFY.

Because the helper returns a bool, a failed class list check fails the test through the caller's QVERIFY instead of returning from inside the helper. The helper still has to run every step in the same order as before. InitDefaultSettings must come before the cache path writes, or the defaults would overwrite the folder. Here the disk guard suite passes videoFolder(), and DiskGuard::SetReserve still runs afterwards. The other suites pass their own folders. The existing tests already cover this, so they should keep passing with the cache folder unchanged.